The surface table and its size are declared in the system-surfaces header, together with the fonts, digit sheets and scene-renamed entries. Code that only needs the table or its length has to depend on all of that. The table's length and declaration should live in one dedicated place, defined once, with every table-sized array and loop using it.

Right now the system-surfaces header defines SYSTEM_SURFACE_COUNT as 71 and declares SurfaceTable and SurfaceDefs with that size. This file sizes the constexpr kSurfaceRows with it, and InitSurfaceDefs loops up to it to fill SurfaceDefs. The definitions of SurfaceTable and SurfaceDefs and the surface tests use it too. I plan to move the size, as SURFACE_TABLE_SIZE, and the SurfaceTable declaration (probably along with Off_StageBmp) into media/surface_table.h. The old header will include that file, so current users still compile.

I will not leave SYSTEM_SURFACE_COUNT behind as an alias, because then two names would exist for one bound and could drift apart. Every use moves to the new name, here and in the definitions and tests. The new size must stay exactly 71. If it were smaller, the kSurfaceRows initializer would fail to compile. If it were larger, the extra rows would be zero-filled without any warning and would reach SetSurfaceDef as empty rows. SURFACE_BACKGROUND_FIRST plus SURFACE_BACKGROUND_COUNT also has to stay within it. The existing tests already cover this. They walk every entry against kExpectedSurfaces, check that exactly 31 aliases get linked, and reset lpAlias over the whole table, so they should keep passing unchanged.